When building the page on a machine where preparing sections is processor-bound, the step is slower than it should be. The writer only ever prepares the single piece it needs next. Otherwise it sits waiting while helpers work, even when pieces inside the window could be started. The thread budget also counts every core for helpers, although the writer itself needs one. On a busy machine, time lost to preemption is then taken for waiting on the disk, and even more threads start. The writer should keep working whenever that helps, and the disk judgement should hold up under load.

Right now `Startable(true)` returns the writer's own key or nothing at all, so `Next` only prepares the exact piece the writer is blocked on. If a helper already holds that piece, the writer waits on `writerWakes_`, even when startable pieces are left in the window. That restriction makes sense when the work waits on the disk. There, a piece ahead would keep the writer from the one it needs. When the work is processor-bound, it just leaves a core idle. I will keep the restriction only when `budget_.WorkWaits()` says the work waits, and otherwise let the writer take any piece that lies within `kFoldersAhead` folders and under `kBytesAhead` ready bytes.

The budget's judgement is the other half. `Judge` compares wall time with thread processor time and flags waiting once wall time exceeds twice the processor time plus 100 microseconds. A thread that is merely preempted looks exactly like one blocked on I/O. Since `busy_` takes all of `hardware_concurrency` for helpers, and the writer runs on top of them, preemption is likely. Then `waits_` flips and `Allowed()` jumps to `most_`, which oversubscribes further. I will count voluntary context switches through `getrusage(RUSAGE_THREAD)` and treat two or more within a sampled piece as disk waits, because preemption is involuntary and does not raise that count. I will also reserve one core for the writer: `busy_` becomes the core count clamped to between 2 and `most + 1`, minus one, so it stays at least 1 and at most `most`.

The writer's own pieces never went through `budget_.Run`, so they were never sampled. To fix that, `Do` itself will wrap the preparation in `budget_.Run`. It will take the caller's `unique_lock`, release it around the work and take it back for the hand-over. This also removes the duplicated unlock and relock in `Next` and `Help`. In `Help` I will check `StopRequested` before `Take`, so a stopping helper does not pull a piece out of `waiting_` and drop it. After `helpers_.Run` I will relock only if the lock is not held, in case the work never ran. The class comment needs to say that the writer prepares pieces too, starting with the one it needs first.

Tests should pin down three things. With the work not waiting, the writer prepares window pieces while a helper holds its own piece. Once waiting is detected, the writer goes back to its own piece only. And with a single core and no helpers, the page is still written in full.